The server window's alert sound and its receiving-status panel both need work. The alert should be played by reading the sound file's samples ourselves instead of leaving it to the sound-effect player, and it must be stopped and released when the window goes away. Status panel 3 should say what the session really knows: paused, processing, or which kind of messages are not being received.

Today the header forward-declares QSoundEffect and holds the alert player as a std::unique_ptr<QSoundEffect> named mmcSounds_. Playback is left entirely to that class, and the destructor is defaulted, so nothing stops a playing alert on purpose. I want to read the wave file's samples into memory and feed them to an audio output. That means two owned objects: a QBuffer holding the samples and a QAudioSink playing them. Member order matters here. The buffer has to be declared before the sink so that the sink is destroyed first and never reads from a freed buffer. Even with that order, I'll add an explicit CloseAlertSound that stops the sink and drops both objects, and call it from the destructor and wherever a new sound replaces the old one. The source file gets the audio, media-device and wave-file includes, and the QSoundEffect and QUrl includes go away.

For the status panel, the session now has StatusText, which distinguishes paused, processing, and missing mailslot or syslog. I'll add ShowReceivingStatus and call it after InitializeWinsock in Form_Load. Tests should check the panel-3 text when the mailslot can't be opened, as well as the existing processing case.